The about box test fails as soon as the system font, the DPI or the style changes. It pins the dialog to 251×161 and checks the panel, the OK button and the label tops, heights and centres to exact pixels. It also requires the title font to be 24 pixels. These numbers are not what the author cares about. What matters is a fixed dialog titled "A propos" where "LARK PAD" and "Version 1.0" show in full, inside the panel, one above the other, with the OK button centred below. The test should check that and nothing more, so it stays reliable on any machine.

The current test, LaidOutAsDesigned, mixes two kinds of checks. Some describe behaviour the author sees: the parent, the hidden state, the "A propos" title, a fixed size with minimum equal to maximum, the title-bar buttons, the caption and style of the sunken label, the version text, and an OK button that is the default. Others freeze one rendering: the box at 251×161, Panel1 at (9, 8, 233, 113), the OK button at (88, 128, 75, 25), a title font with pixelSize 24, and label tops, heights and doubled centres. The label checks already allowed for a wider font, which shows these numbers were expected to move. Any change in font metrics or scaling breaks the test even when the dialog looks correct.

I want to keep every behavioural assertion and turn each fixed number into the relation it was meant to guarantee. I could widen tolerances around the old pixels instead, but that still ties the test to one layout and says nothing about why the layout matters. Comparing against the fonts the widgets actually use is both stricter about what counts and looser about what does not.

For the panel, the check becomes that the box's rect() contains Panel1's geometry. For the texts, I build a QFontMetrics from the title label's font and check four things: the title font is bold, it is taller than the version label's font, and each label is at least as wide as the horizontalAdvance of its text and at least as tall as its font height. That replaces the hard 24px requirement with what matters, a larger bold title that fits. The labels are children of the panel, so their geometry is in panel coordinates. I therefore test containment against a rect at the origin with the panel's size, not against the panel's geometry. I also assert that Version's parent is Panel1, so that coordinate assumption is checked rather than assumed.

For ordering and centring, the version's top must be at or below the title's bottom. The two centres' x values must differ by at most 1, because QRect::center rounds and an odd width difference can leave them a pixel apart. That needs std::abs, so I include <cstdlib>. The OK button must lie inside the box and start below the panel's bottom, with its centre within one pixel of the box's horizontal centre. I drop the exact size check on the box but keep minimumSize equal to maximumSize, which is what "fixed" means to the user.

The test name should say what it now verifies, so I call it TextsShowWholeAndTheButtonIsCentredBelow. A short comment above it states the author-facing intent. The modal, centred, Enter-not-Esc test that follows stays as it is. Other suites in the project are being loosened in the same spirit, trading hard-coded counts for invariants. This test needs no production code change, only the header include.

One edge case remains. If a future layout made a label exactly as wide as its text, the >= checks still pass, which is correct. If the title's font metrics ever fell to or below the version's, the test would rightly fail, because the title would no longer stand out.